The in-place file writer keeps its descriptor as a bare int and closes it by hand in several places: on the error path in Open, in the destructor, and at the end of Commit. Every new early return is another place where a close can be missed, and a missed close leaks a descriptor. Ownership of the descriptor should end on every path without hand-written close calls, and the behaviour seen from outside should stay as it is.

Today InPlaceFile::Open checks the path with stat, opens it read-write, then checks the descriptor with fstat and closes it by hand if that check fails. The destructor closes fd_ when it is not negative. Commit copies fd_ into a local, sets fd_ to -1 so that a second Commit returns false, and closes the local at the very end. The ownership rules are all by convention, so any new early return inside Commit could leak. The project already has a UniqueFd in platform/core, and its neighbours (the reading helper, the atomic writer, TextInputStream) are moving to it as well. I'll hold a UniqueFd in the class. I'll take the constructor argument by value and move it in, and default the destructor. That collapses Open into a single failure check, whether the open fails or fstat does or the result is not a regular file.

In Commit I move fd_ into a local const UniqueFd. This empties the member, so a repeated Commit still sees an empty fd_ and returns false, and the descriptor still closes once Commit returns. I keep the raw int from Get() for the fstat, write, ftruncate and fsync calls so the rest of the body doesn't change. One thing I'm not sure of: the order of close against computing ok. The old code returned ok after closing and never looked at close's result. So dropping the explicit close loses nothing. Tests should pin down three things. Open returns null for a missing path and for a non-regular file. A second Commit returns false. Descriptors are not leaked across repeated Open, Commit and destroy-without-commit.